The `scenario` tool still has failure cases that its fault tests do not pin down, and some probably end badly. It should refuse oversized sources and compiled files before reading them. A failed write to standard output should end with status 3 and a message, and so should running out of memory. `plot --output` must not clobber the files it reads, must write through a FIFO or device, and must refuse a folder. A second command in the same folder should wait and say so. A switch of the compiled files that a killed run left halfway should be finished or undone by the next command.

Today this test file carries its own way of running the program: a `radice_prova` temporary folder, a `vincoli` struct with two flags (`senza_privilegi`, `limite_dimensione`), and an `esegui` that forks, pipes standard output and error together, optionally sets RLIMIT_FSIZE to `limite_file` with SIGXFSZ ignored, drops to uid/gid 65534 when running as root, and arms a 60-second alarm. That covers permission and file-size faults, but the cases I now need want more: a memory limit, standard output sent to /dev/full, and a run from a second thread while the test holds the folder lock. Rather than grow a private copy, I move the helper into a shared `processo_posix` header under tests/app, so other test files can use it too. In the shared `vincoli`, the size limit becomes a value, `limite_file`, instead of a flag, next to `limite_memoria` and `uscita_standard`. `da_root` moves along and is reached as `processo_posix::da_root()`.

The file-size cases keep their meaning: every call that used `.limite_dimensione = true` now passes `.limite_file = limite_file`, still 1 MiB, which is enough for the text files and far too small for the 6319964-byte plan file. The new bound cases need no real data. I make each file with `fs::resize_file`, which leaves holes, one byte past its limit. That is 16777216 bytes for either source, 20139964 for the plan file and 302115 for the cell file, each read by compile, check, inspect or plot. The expected text is "file troppo grande: più di N byte". This depends on the reader taking a bound, which is why `port::leggi_file` gains a size argument and `port::motivo_troppo_grande` in the system tests. The document writers also move to encoding into a `documento` rather than writing files, so their unit tests check bytes instead of files.

For unwritable output I run --help, --version, compile --help, check, inspect, inspect --json and plot to "-" with standard output on /dev/full. Each must end with status 3 and a message starting "scenario: " on what is still captured. A plain --help run confirms that the commands do write when they can.

The plot output cases need care. "-" must give exactly the page a normal plot writes. A FIFO is read in a thread while the plot writes to it, and it must still be a FIFO afterwards. A character device made with mknod only exists when the test runs as root, so that case is conditional. Naming the compiled table, the plan file through a "." path component, or a symlink to the cell file must be refused with status 2 and a message saying plot reads that file. A folder in the page's place is status 3 with EISDIR. After each of these the folder snapshot must be unchanged.

Memory is tricky to bound portably. Under the address sanitizer a limit is meaningless, so I skip there. Otherwise I find the least limit at which --version runs, starting at 4 MiB and growing by an eighth each time up to 1 GiB. A 1000000 m route should then fail at that minimum plus 4 MiB with "scenario: memoria esaurita" and status 3. At plus 256 MiB it should not report memory at all.

For the lock, I hold `port::blocco_cartella` and run check from another thread. After 500 ms I release the lock, then expect success, the waiting message first, and at least 500 ms elapsed. For the half-done switch I build, per case, a folder where the plan file is already replaced and the table and cell files wait as "new" temporaries, with old hard links and a record ending in ".completa" or ".annulla". The new contents are the old bytes reversed, so any mix shows in the snapshot. I add one temporary with a dead pid's stamp and one with the live test pid's stamp. The result must be the whole new set or the whole old one, with the dead temporary gone, the live one kept, and no SIGALRM timeout.